Shaders can now return a struct, and a connection can read one named member of it. The network header still assumes each instance writes a single value of 4 or 16 bytes. The result's type and byte size must be correct for struct results, so that renders and kept-result tables are sized right.

In the header, `resultType()` and `instanceResult(index)` describe each instance as one value. The `KeptResults` comment states 4 or 16 bytes per sample. Callers size kept tables as `valueSize(instanceResult(...))`: the renderer does when it sizes `kept->bytes`, and the tile service does when it splits a cached table into known flags and bytes. Once an instance can write a whole struct record, that product is too small. So the record size needs its own query, `instanceResultSize`, which returns a value's size or the struct's whole size as defined in network_description.h. I want to keep `instanceResult` as a type, documented as the first member's type for a struct, rather than overload it to mean the struct. `resultType` now documents the root's rendered member, since the root can be chosen with a member.

The kept-table comment should point to the new size. Probably `resultType`'s implementation has to read the `rootType` that layout computes. A test should load a struct-returning instance as the kept source and check that the table has one flag byte per sample plus the full record size per sample. It should also check that a root member selects the rendered type.